When a file is replaced, its new tail is copied in chunks and only flushed at the end. By then every dirty byte is still waiting, so the final sync stalls the save. The copy should push its bytes to the device while it runs, so the closing flush is short.

CZkUtilities::CopyTail copies size bytes from in to out in pieces of kCopyChunkSize through File::CopyFrom, then returns. Nothing asks the kernel to write those pages out. So when CZkVekFileReplace::WriteNewFile later syncs the new file before it takes the estimate file's name, the whole tail is still dirty and the sync pays for all of it at once. I am giving File a non-blocking way to start writeback (sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file when the descriptor is valid). CopyTail calls it after each chunk when a new writeBack flag is set. The device then works while the next chunk is copied. Syncing after each chunk would block the copy, which is why I am not doing that.

Only the replace path should pass true. CopyFiles keeps the old behaviour: it probably wants no extra I/O, and it has no sync to shorten. Not every caller of CopyTail has to be updated for the new parameter: CopyFiles keeps its three-argument call. A size of zero or less still returns early. The call ignores the result and never fails the copy. A test should pin down that bytes copied with writeBack match bytes copied without it. The bench's jpeg shape and VEK_BENCH_KEEP help to measure the save time.